When an answer written on a pool thread (streamed or sent later) ends, the server only learns "the connection may carry another request" or "it may not". A complete answer that simply ends the connection, such as a non-keep-alive reply or a body delimited by the end of the connection, looks the same as an answer that broke off partway. A peer reading a connection-delimited body therefore cannot tell a truncated answer from a whole one. Complete answers should end in order. Broken ones should end so the peer knows at once that the answer is incomplete.

Today `write_on_pool` returns a bool that is true only when the answer went out whole and keep-alive holds. False covers three cases. One is a clean non-keep-alive answer. Another is a HEAD answer without keep-alive. The third is a failure: a header write error, an unparsable declared length, a throwing stream, or a body cut off partway. The body writer's `finish` even returns false for a body delimited by the end of the connection, so a fully written body of that kind is reported like a failure. The caller has nothing to go on except closing, and it closes every one of these the same way. The orderly shutdown it does then tells the peer "this is the end", which for a connection-delimited body means "this is the whole body".

I am replacing the bool with a three-way result declared next to `write_on_pool`. `whole` means the connection goes on. `closing` means the answer is complete and the connection ends, either because keep-alive was refused or because the body is delimited by the close. `broken` means the answer is incomplete. The connection's close then takes an ending: orderly for `closing`, reset via linger zero for `broken`. A second bool parameter would also work but is easy to misread at the call site. An enum names each outcome where it is produced.

In the same header, `DeadlineWriter`'s `waiting_since` becomes `stalled_since`. The connection's own field gets the same name. It now also marks a connection waiting for its next head, and `waiting` has become the name of a group, so the old name would blur two meanings. The writer still sets the value to the poll start and clears it to zero afterwards. The book can still see a writer stalled on its peer and give its place to a newcomer.

Edge cases to cover: a HEAD answer maps to whole or closing depending on keep-alive. An answer that never began still tries a 500 and reports how that went. A body writer's failure, a throw, or a bad length maps to broken. Tests should show that a connection-delimited body that completes ends in an orderly close. A stream that throws mid-body on such a connection should reach the peer as a reset rather than a clean end of file. A keep-alive answer should still leave the connection ready for the next request.